In the helper that turns a report font description into a Qt font, the parameter name `spec` does not say clearly enough that it is the font the report asks for, as opposed to whatever font Qt resolves. I want a clearer name, with no change in behaviour.

`deviceFont` takes a `TReportFont` and builds a `QFont` from its `Name`. It sets a point size of `Size * scale * LayoutUnitsPerInch / device->logicalDpiY()` so the face comes out at its true size in layout units. It copies bold, italic and underline, and turns hinting off. The function body is fine. The problem is the argument name `spec`: next to the local `font`, it does not show which of the two is the request and which is the result. I'm renaming it to `wanted` so the split between the requested font and the realized one is obvious. I'm keeping `font` as it is, since that is the object the function returns.

This is a rename inside one function, so each use of the parameter has to change and nothing else. The function sits in an anonymous namespace, and callers pass the argument by position, so they probably need no edits. I still need to check for a separate declaration that repeats the old name. No new test is needed. The existing measurement and rendering tests should pass unchanged, because the size formula and the style flags stay exactly the same.